When the printer is set to a fifo that no program reads yet, the emulated program simply hangs and nobody says why. The person should be told, while the program runs, that the printer is waiting for a reader. Under the terminal host, which draws the DOS screen on the terminal, that message must not scroll or spoil the screen. It should be shown on the screen and cleared when the screen is next redrawn.

The host base class is getting a way to tell the person something mid-run. By default it prints a line to standard error. In TerminalHost that is wrong, because standard error is the same terminal the screen is painted on. A bare line there would scroll or overwrite the picture, and the painter would go on believing the cells are unchanged. So I override tell. It first calls draw(m), so the message sits below the current screen. Then it saves the cursor, moves to row size_.rows, writes "dospc: " plus the message in inverse video, clears the rest of the line and restores the cursor. I cut the line to the terminal width, and use at least one column so a zero width still keeps one character of the line. An alternate buffer or a separate window would be heavier than one status row.

The message has to stay until the next picture replaces it. I record told_row_. In the drawing path, right after any resize handling, I clear that row and reset told_row_ to 0. Because the inverse row was written outside the painter's knowledge, tell calls painter_.invalidate() and resets picture_shown_. That forces a full repaint rather than a diff against a stale model. Edge case: a resize between tell and the next draw may move the bottom row. I clear the recorded row number, which is probably fine since the whole screen gets redrawn anyway. A test should check that tell writes the inverse bottom line, truncated to the width. It should also check that the next draw clears that row and repaints everything.